A saving window can crash while it closes. This happens when the search page it belongs to is torn down and the page object goes first, since a page's children are deleted in the order they were created. The window is still waiting for its deferred deletion and then reaches back to a page that no longer exists. Tearing down a page with an open saving window should close everything cleanly, with nothing left behind.

CSavingWindow keeps m_page as a raw QtPage pointer, set by Bind and used again in Unbind when the window goes away. Nothing clears that pointer if the page is destroyed first. A search page deletes its children in creation order, and the page object is made before the saving window. So by the time the window runs its own teardown, m_page points at freed memory, and Unbind probably dereferences it to disconnect signals or clear state. I could try to reorder the children or have the page notify the window, but both tie correctness to construction order or need extra wiring. Turning m_page into a QPointer<QtPage> is the smaller fix. It nulls itself when the page dies, so Unbind only has to check for null, which still needs a look to confirm. The member comment should say the window does not own the page and why the page can go first.

The test builds a plain QWidget parent and creates a QtPage and then a CSavingWindow under it, in that order. It binds them and sets the save file name to check that the binding works. Then it deletes the parent. QPointers on the page, the window, the savingFileName label and the savingFileBar progress bar must all end up null, which shows the whole tree went down without a crash.